When a test's call to the ringwell binary fails, the failure report often shows no useful text. Anything the tool prints to stdout is ignored, and the exit code is never reported. Failures should show everything the tool printed, plus its exit code, so they can be diagnosed.

Today `run` starts the process, waits, and reads `readAllStandardError()` into `output` if the caller asked for it. On failure it calls `readAllStandardError()` a second time for the message. QProcess hands buffered data out only once, so when `output` is non-null the error message comes out empty. Stdout is never read at all, so whatever the tool prints there is lost in both cases. The message also leaves out `exitCode()`, which makes it hard to tell a crash from an ordinary error.

My fix is to set `QProcess::MergedChannels` so both streams reach one buffer, read it once into a local string, trim it, and use that string both for `*output` and for the failure message. I add the exit code to the failure message too. One behaviour change needs care: `output` now holds stdout as well as stderr. Any caller that compares `output` against exact stderr text needs a check, since extra stdout would now appear in it. A test should pin down that a failing invocation with `output` set still prints the tool's text and exit code, and that `output` matches what callers expect.